The status line under the settings pages is a single text that whoever writes last wins. On the NRG page, a save refused for controller firmware (for example 7.120) shows only the message box and leaves the previous save's "Done." on the line, and a refused BMS cell count shows nothing on the line at all. When the controller confirms a save after the page has stopped waiting, the line keeps saying the write was not confirmed. The line should always carry the outcome of the newest action, and a late answer should replace "not confirmed" unless a newer action has taken the line.

Today the tabs talk to the line through the host. The NRG tab calls `SetInfoText` for loading, loaded, refresh-failed and start-failed texts, and `ShowSaveStatus` for the save. The recuperator tab calls `SetInfoText` for its wait, done and not-confirmed texts, and the inverter/BMS page does the same. In the NRG test host both calls just append to `infos`. Nothing records which action a text belongs to. So an outcome that arrives late overwrites whatever is newer. A refusal that only raises a message never replaces the older outcome. And once the save's wait has ended with "ERROR During Send Energy Data.", nothing is left to report the controller's answer when it does come.

The cause is that the line has no notion of ownership. I could keep `SetInfoText` and add a generation counter in each tab. But the line is shared by the NRG, recuperator and inverter/BMS pages, so a counter inside one tab cannot know that another tab has taken the line since. So the host should hand out the line itself: `StatusLine()` returns a `TStatusLine`. An action either `Begin`s with a text or `Reserve`s the line silently. It later `Show`s its outcome through the `TStatusAction` it holds, and `IsCurrent` tells whether it still owns the line. The save reserves the line on the click, so its refusal counts as the newest outcome and replaces "Done.". A read started behind another tab reserves the line without speaking. The read-back after a save reports through the save's own status. If the tab is shown again while its read still runs, it begins the loading text again, but only if the read no longer holds the line.

For the late answer, the tab owns a `TLateAnswerWatch` (`LateAnswer`). It keeps polling after the save gives up and shows the answer through the save's status, so the answer lands only while that save is still current. The inverter/BMS save gets the same watch. Its partial inverter answer becomes "Some But Not ALL Inverter Data Succesfuly Save In To The Device".

The other callers change the same way. The recuperator's host command and filter reset now hold their status. The BMS cell-count refusal now puts its text on the line as well as in the message box, so that test's expectation changes. The fake hosts in every suite replace their `SetInfoText`/`ShowSaveStatus` overrides with a test line that forwards shown text into `infos`. That keeps the existing assertions readable.

In this test file I pin two walks. In the first, the controller confirms a save: a `HookClock` whose sleep hook clears the command byte through a fresh `QtConnection`, so the line reads "Done.". Then, with firmware set to 7120 and a relay option changed, a second click must put the full firmware refusal both in the message list and as the line's last text. In the second, the hook clock lets the writer's reads pass at once and the watch's pace is set short, so the save ends "not confirmed" while the watch is still running. I then clear the byte in the database and wait for the watch to stop. Without a newer action the line should read "Energy Saving Data Succesfuly Save In To The Device". When a "Newer" action has begun on the line first, the line must stay "Newer".

Edge cases I want to keep in mind: a read cancelled and restarted for another account must not keep an old status. A start failure must report through the read's status rather than the raw host. And the watch must stop once the answer comes, which the `Running()` checks pin.